Looking up or writing a value misbehaves with Japanese (CP932) section and key names. The second byte of a two-byte character gets its ASCII case folded, so different names match. A header whose second byte is "]" gets cut short. Names passed with surrounding blanks also never match. Lookups should behave like the Windows profile functions, and replacing a key should keep the key spelled as the file spells it.

Right now sameName calls QByteArrayView::compare with Qt::CaseInsensitive, which works byte by byte. So in "\x83\x41" the trail byte 0x41 folds against 0x61, and two different two-byte names compare equal. sectionName ends a header at the first ']' byte, so a name like "\x95\x5d" is truncated. locate uses the caller's section and key without trimming, while names from the file are trimmed. And setValue builds the replacement line from the key as the caller wrote it, so a key given as "NAME " or in another case rewrites the file's spelling.

I don't want to decode to Unicode and fold there. The bytes must stay raw, and Unicode folding would probably treat some characters differently from Windows. Instead I'll walk the bytes and skip past a lead byte (0x81–0x9f, 0xe0–0xfc) together with its successor. Each file gets a flag for this, on by default. A lead byte at the very end of a name has no partner, so it falls back to a one-byte compare. In sectionName the scan can step past the end, so the slice needs clamping, and an unclosed header still takes the rest of the line. locate takes views and trims both names. setValue should reuse the key text from the located line. Tests should cover blank-padded names, two-byte names that differ only in a letter-like trail byte in a section and in a key, a "]" trail byte in a header, and a setValue with padded names that leaves every other byte unchanged.